The send dialog carries its own unattended-run logic. When a run is unattended it does not show itself: it opens a transcript, writes the visible fields, takes the "send"/"cancel" answers through the controller and spins a private event loop. The receipt and contents dialogs do the same thing their own way. Each dialog mixes drawing with scripting, and the behaviour is duplicated and hard to test. The send dialog should only draw. Whoever builds it should be able to hand in whatever wraps the view for an unattended transcript, and the interactive behaviour must stay unchanged.

Today SendDialog branches on DialogTranscript::unattended() in three places and on m_transcript in a fourth. In start() it installs an answer source on the controller that pulls from m_transcript. In showDialog() it emplaces the transcript, writes the visible fields (skipping FileSize and hidden ones) through writeTranscriptFields(), and can take a screenshot instead of showing. In run() it waits on a local QEventLoop tied to QDialog::finished rather than calling exec(). In closeDialog() it closes the transcript with transmissionConfirmed(). So the widget knows about scripting, and the receipt and contents dialogs repeat the same pattern in their own variants.

The cause is where the decision sits. The controller talks to SendDialogView, so the natural seam is the view it is given, not the widget. My plan is to let the constructor take a ViewDecoration<SendDialogView>, defaulting to empty so existing callers keep compiling. I pass the controller decoratedView(decoration, static_cast<SendDialogView&>(*this)) instead of *this. A caller that wants a transcript can then wrap the view and record the fields and the close. The same shape goes into ReceiptDialog and ContentsDialog, so the three dialogs stay consistent. I could keep the unattended() checks and only move the writing code out, but the event-loop split and the answer source would still tie the widget to scripting. The decoration removes all of that from the widget.

After the change, start() just opens the controller. run() calls exec() unless m_finished is already set, which still covers a dialog that closes while opening. showDialog() always adjusts size and shows, and it takes the "send-dialog" screenshot when screenshotsWanted(). Note that the screenshot now happens after show(), in every mode. closeDialog() only sets m_finished and calls done(), with Accepted or Rejected depending on transmissionConfirmed().

Two things need a look. First, how an unattended run now avoids a blocking exec(); probably the wrapping view or its caller drives the answers and closes the dialog, but I have to confirm the send path does not hang. Second, the skip rules from writeTranscriptFields(), meaning FileSize and hidden fields, have to live in whatever records the fields. The header also changes: it drops the DialogTranscript and optional includes, the m_transcript member and the helper, adds the ViewDecoration include, and updates the class comment.

Tests should pin down three things. A dialog built without a decoration behaves as before. A decoration really sees the controller's view calls, including the field updates and the final close with the confirmed flag. run() returns without exec() when the controller closes during open().